Typing the path of a .desktop file, such as sub/app.desktop, into the Run dialog tries to execute the file itself, so its application does not start. A desktop entry typed alone should start its application the way a link to it does, with the entry's own folder and command line.

Right now StartProgram checks FileThere and then always hands the program, arguments and directory to platform::Launch().Spawn. For a desktop entry, that runs the text file as a binary. It ignores the Exec line and working folder inside the entry. Links already start desktop entries properly, and the Run dialog should behave the same way. So when platform::IsDesktopEntryPath(program) is true and no arguments were typed, I call platform::Launch().StartDesktopEntry(program) and leave the rest to it. The result goes through the same Report call as before, with the same "Error executing command" caption.

I keep the arguments check because an entry with extra words after it has no clear meaning, and those cases stay on Spawn. Missing files still fail at FileThere before anything launches. The test creates sub/app.desktop and types that path. It then checks that the launcher recorded one "entry" call with that target, no arguments and an empty working directory, while every other case that launches still records "spawn".